When a word check finds a likely misspelling but lets the run go on, the warning lands on standard output, mixed in with the converted text. Warnings should go to standard error, like the errors that end a run. Standard output should then hold only the converted result, so people can redirect it cleanly.

The word-check test table currently carries an `err` string and an `out` string per case. It expects the conversion's `out` to equal the case's `out`, which means non-fatal notices are expected on standard output. The exit status is 1 exactly when `err` is non-empty. The code that emits these warnings probably writes them to the output stream, and it still needs a look to route them to the diagnostics stream. I would rather keep the error/warning distinction in the exit status than merge the two kinds of message.

In the test, I rename the fields to `error` (the failure that ends the run) and `warnings` (also on standard error, but the run continues), so the table says what each column means. The expectations become: standard error equals the error text followed by the warnings, standard output is always empty for these cases, and status depends only on `error`. Ordering matters, since concatenating error then warnings pins it down. Cases with only warnings must still exit 0.